Today the transfer log records only which PLU numbers a download meant to send. If the register refuses some of them, or the session breaks partway through the PLU item, the log still reads as though every listed PLU got there. Afterwards nobody can tell which prices actually reached the till. The log should also record which PLUs the register acknowledged. The log view should show that set when it differs from what was sent. Separately, each download run should report how many records it sent and how many it found already right, for a summary across several registers.

Right now the download handlers fill run.Transfer.PLUs. In SendChanges that is the changed PLU numbers joined by commas. HandleDownload sends the whole range. The log line then gets the result and detail. When a session fails, ListRefused prints the refused PLUs and departments to the user, but none of that reaches the log entry. The log entry cannot tell apart a PLU that went through, one the register refused, and one the session never got to. That is the gap.

I want an acknowledged string next to PLUs, in the same range form ("1-57,59-200"). I also need a flag saying it was counted. Without the flag, lines from older versions or from commands that don't count would look like "acknowledged: none". I'll compute the string from what the session result already knows. If TDownloadItem::PLU is in DownloadedItems, the PLU item ran to its end and every row was sent. If the session stopped while result.Item was still the PLU item, only the first Progress.Sent rows went out, capped at the row count. Otherwise nothing went out. That relies on the session sending rows in the order I pass them, which I believe it does; it should get a check. From the sent prefix I drop every row where table.IsRefused is true. The rest I collapse into runs of consecutive numbers.

The rows differ by caller. In SendChanges they are plan.PLU, the changed numbers, which are not contiguous. In HandleDownload they are every number from range.First to range.Last. So the helper takes a list of rows rather than a range, and a small helper expands a TPLURange into that list. A refused row breaks a run, and so does a gap in the row list. The changed-only path therefore writes "1-2,4" and not a false "1-4". In HandleDownload I only set the acknowledged field when PLU is among the requested items. A download of departments alone leaves it unknown rather than empty. Restore doesn't count acknowledgements at all.

For the multi-register summary, TCliRun gains RecordsSent and RecordsRight, both defaulting to -1. SendChanges stores the session's Sent count and the sum of the already-right PLUs and departments. The nothing-to-send early return stores 0 sent and the plan's known-record count. A full download stores result.Sent and 0 right. Restore stores only the sent count. I set these before the cancel and failure early returns so that a failed run still reports what it got through. The same goes for the acknowledged string, which matters most exactly when the run fails.

Other pieces have to follow. The log entry struct needs the new fields. The writer emits "acknowledged" only when the value is known, and the parser sets the known flag from whether the key holds a string. The log command appends "(acknowledged: …)" only when the value is known and differs from PLUs. main prints the two counts on a summary line when it runs as a child of a --registers run.

Tests should pin down several cases. A full run with one refused PLU in the middle gives "1-57,59-200". A session that breaks in the PLU item after N rows lists only the first N, minus any refused. A failure before the PLU item gives an empty string with the known flag set. Changed-only rows with gaps stay separate ranges. An old log line without the key parses as unknown and shows no annotation. Writing and parsing an entry keeps both the empty string and the known flag.